When a web page's file field opens the file chooser and the app is in Arabic, nothing checks that the chooser's "Open" and "Cancel" buttons show their words whole, or that the chooser opens no smaller than its contents ask. Only the media picker's chooser is checked today, and that check is written inline in its own test. The dark-theme scroll bar check for the ask panel is inline in the same way. These checks should be shared by the tests that need them, so that every chooser and every dark scroll bar is held to the same standard.

Right now the media picker test does the button check itself. It finds the dialog's button box with findChild and takes each button's text without the ampersand. It grabs the button's drawn pixels, trims a 3-pixel edge, and takes the ink box. A button fails when the ink touches the edge or when its width differs from DesignFonts::lineExtent of the word by more than 3. The AskPanelX11 dark-theme test works the same way. It waits for the scroll bar to be visible and expects it to be at most 10 wide. It scans for the lightest grey, which must stay under 128, and it needs the thumb to stand out from the commonest colour by at least 1.5.

I want the same button check on the chooser that a page's file input opens. That chooser runs its own modal loop, so the test can only look at it from a QTimer callback firing inside that loop. gtest's ASSERT macros cannot stop the test from there. So the shared button helper will not assert. It returns the words that are cut, each with where its ink lies, and it adds every word it looked at to a list the caller passes in. The caller can then check the count and the list outside the loop. The scroll bar helper follows the same idea. It returns an empty string when the bar is fine and a short description of the fault otherwise, so a test reduces to comparing that string with "". The new date-field calendar check in the planner support file uses the same shape.

I am also adjusting two parts of the button check. First, it will walk every QDialogButtonBox in the dialog instead of only the first one. Second, the tolerance becomes one-sided. Ink may come up to 3 pixels short of the text extent. It may run up to 6 pixels past it, because a shortcut's underline can reach a few pixels past its letter. Anything wider than that probably means an icon sits beside the word, and that should still count as a fault.

For the scroll bar, "visible" alone is not a safe thing to wait on. I will also wait until maximum() is above 0, so that a bar with nothing to scroll is reported as "not shown" instead of being measured. A bar wider than 10 is returned as a fault. Off X11, a bar drawn on its own shows the toolkit's ground behind it. So on non-xcb platforms I grab the bar's rectangle from its window instead, and xcb keeps using drawnPixels. A null picture gives "nothing drawn".

This support file will need DesignFonts.h, QAbstractButton, QDialog, QDialogButtonBox and QScrollBar. The media picker test can then drop DesignFonts, QAbstractButton and QDialogButtonBox and call the helper. The new web test turns the app to Arabic and right-to-left, focuses a file input the page creates, and presses Space on it. It expects three things: exactly two words seen, none cut, and a dialog at least as large as its sizeHint. Afterwards it restores the language and the layout direction. The AskPanel test just expects an empty fault string.